The `set` command and the editors cannot tell a field the user sets apart from one that only follows other data. Examples are the hidden ID length next to a DTMF primary ID or an emergency ID, and the DTMF system count. A refused value also gives no useful hint for fields whose accepted text depends on the record. I want derived fields kept out of edits, with the field that drives them named. I also want refused edits to say what the field actually takes, such as "0-9, A-D, * and #, up to 8".

A field definition today carries only `readOnly` to say it is never written back. Hidden numbers like `id_length` and `system_count` are plain editable fields, so a `set` command or a `--from` document could write a length that disagrees with the ID it belongs to. I want each such field to record which text id names its source, so a caller can refuse the edit and explain it. The matching edit reason (the ID's, or the system count's) is the natural source. I'm adding a `derivedFrom` text id with a `Derived(what)` builder, in the same copy-and-modify style as `ReadOnly()`. A `Settable()` helper joins the two conditions, so callers stop checking `readOnly` alone. Reusing `readOnly` instead would lose the "follows X" explanation that the CLI's disagreement message needs.

For refused text, a `FieldCodec` gets an optional `hint` function that reads the record, because the emergency ID's accepted text depends on the record's ID type. It defaults to nullptr, so existing codec initializers keep compiling and fall back to the kind's own description. The DTMF and emergency tables need updating, and every caller that checks `readOnly` for writability still needs a look. Tests should pin down that a derived field is not settable, that a plain read-only one isn't either, and that the hint is used when present.